When a receipt's total lands on a half cent, the printed change can disagree with what the till actually gave. A total of 0.115 prints as 0.12. The payment screen now accepts 0.12 tendered and gives 0.00 change, but the receipt still prints 0.01 change. The printed receipt should work out tendered, total, gratuity and change in the same cents the screen showed.

Separately, the cash-up needs each receipt's totals for thousands of receipts. Today those totals can only be had by rendering the whole receipt image, and it should be possible to get them without drawing anything.

Today `TReceiptPainter` builds its totals as a side effect of drawing. `DrawLines` adds each item's price, amount discount or percentage discount into `m_total`, and the discounts also into `m_discountTotal`. `DrawFooter` then seeds `m_totals` from `m_total`, returns early for a kitchen ticket, and otherwise splits VAT with `SplitVat` and rounds with `RoundReceiptTotal`. `Render` copies in the discount total at the very end. The change is computed as a double, `tendered - total - gratuity`, treated as short at or below -0.005, and printed through `std::max(change, 0.0)`. With a total of 0.115 and 0.12 tendered, that leaves about 0.005, which `DoubleToStr` prints as 0.01. The payment run now works in shown cents throughout, so the receipt is the one place that still disagrees.

The fix for the footer is to do what the payment does. I convert tendered, total and gratuity each with `ShownCents`, subtract them as integers, and skip the Tend/Chan rows when the result is below zero. I print `CentsToMoney` of that result. The half-cent tolerance and the clamp to zero both go away, because an exact payment in cents is exactly zero. A payment short by a cent is negative, so the rows are omitted just as a short payment omitted them before.

For the totals, I could keep accumulating inside the draw calls and have the cash-up render images it throws away. That is wasteful across thousands of receipts, and it ties the arithmetic to drawing order. Instead I pull the line merging into a free helper built on `GetFinal`. A second helper walks the final lines and produces net, VAT, rounded total and discount total. `Render` calls both before it paints and stores the result in `m_totals`. `DrawFooter` then only reads `m_totals.net`, `.vat` and `.total`. A public function runs the same two helpers for a normal receipt, so the cash-up and the printed receipt cannot drift apart.

The price lookup needs a form that doesn't depend on a painter. I write a context-based lookup that bounds-checks the category and item indices against `context.categories` and returns null otherwise. This is probably the same lookup the member `Item` does, but that still needs a look. The kitchen case needs care too. The old code returned on `m_kitchen` after setting total and net to the raw sum. The new helper keys on the receipt kind being a kitchen ticket. I need to confirm that `m_kitchen` and `m_options.kind` agree, so that kitchen tickets still report an unsplit, unrounded sum. The percentage discount keeps using `DiscountContribution(line, final.total, 1)` times quantity, as it did, so sums should match the old ones exactly. Meanwhile, `DrawLines` keeps printing the per-line amounts but no longer adds anything up, and `m_total` and `m_discountTotal` can go.

While I'm here, the clock-time format, which is the long time format without the zone field, moves into a public function so other code can use the same format. The constructor calls that function instead of computing the format inline.

Tests should go through a real sale. For each case, including 3 × 1.10, 0.10 + 0.20, 8.69 with 15 % VAT on top, 10 % off 49.99 and 0.10 with VAT on top, the cashier types the total exactly as shown. The printed "Tot" row should equal that figure and "Chan" should read 0.00. A cent short should print no change rows. The totals from the new non-drawing path should equal those that `GetReceipt` reports, including the discount total and the kitchen-ticket case.